The serial port and the clock are installed in one process-wide slot that every program and test shares. In the dumper's entry point, the port should belong to the dumper itself, so that the dumper and the downloader can each have their own line without overwriting the other's.

Today the dumper's main creates a NativeRs232 and hands it to platform::setRs232. At shutdown it clears that with setRs232(nullptr). The slot is global inside the platform layer, and the clock is set the same way through platform::setClock. Any code that wants a port, whether the downloader, the dumper or a port test, competes for that one pointer. The window-manager test needs both tools to see the same port, and it can only do that by setting the global. I want the engine to own its line. So main sets dumper::programLine().serial to the local port, and at the end it resets the whole line with a plain assignment of an empty value. Resetting the whole line also clears the clock, so it covers more than clearing only the serial pointer. With that, the include of platform/rs232.h is no longer needed in this file.

The same move has to happen everywhere the global was used. The downloader tests and the dumper tests set their own programLine serial and clock, and their TearDowns just reset the line. The window-manager test sets both programs' lines. The port test binds its port to a job state instead. I probably still need to check whether any other caller of setRs232 remains. One ordering matters: stopDumperPanels has to run before the line is cleared, so no panel reaches a null port. Tests should make sure the dumper works through its own line, and that clearing the line leaves nothing behind for the next fixture.